The older-variant Tarvik library load/unload tests do not prepare the on-disk catalogue that loading touches, because GetTarviks opens the catalogue. They may then hit whatever catalogue the machine happens to have, or none. The tests should run against an isolated, throwaway catalogue so they are repeatable and leave real user data alone.

Under TARVIK_OLDER_VARIANT, the test LoadsAndUnloadsItsUnitsGivingBackWhatTheyTook reads LiveGdiObjects, starts the GDI recorder, and dlopens the library from TARVIK_BIN. Loading reaches GetTarviks, which opens the catalogue, and nothing in the test sets one up first. So the result depends on machine state, and a run may create or modify a real catalogue. The companion atom-table test in the Windows file has the same gap.

The fix is to make a ScratchCatalogue, from tests/ScratchCatalogue.h, the test's first local. That way it is in place before the GDI baseline and the dlopen, and it lives until the end of the test. Creating it before LiveGdiObjects matters: any objects the catalogue setup itself makes then fall into the baseline and are not blamed on the library. I'll add the same first-line guard to LoadsWithTheAtomTableFullAndUnloads, ahead of the FullAtomTable scope. I should still check that the scratch catalogue's setup takes no atoms and no GDI objects that outlive it. The tests should keep pinning what they already check, the GDI and atom balance across load and unload, and no longer touch any real catalogue.